The tileset editing code does not follow the project's C++ formatting style. Constructor initializer lists are split one member per line with a hanging two-space indent and a stray blank line, braced initializers carry inner spaces, some lines run past the column limit, and template headers and include order are inconsistent. The BorderSetModel source and its header, along with the tileset model and its tests, should be brought in line with the house style. Behaviour must not change, so that later diffs show only real edits.

In BorderSetModel the constructor puts QAbstractItemModel(parent) and tileset(tileset) on separate lines at a two-space indent and then leaves an empty line before the body. The comment about connecting before any view, and the connect call for border_set_pattern_changed, both run past what looks like a limit of about 110 columns. The returns in get_pattern_info and mimeTypes use braces with inner spaces. None of this is a bug. It is only a gap from the style the rest of the tree is moving to, which is probably what clang-format produces with the project's configuration.

I am reformatting and not touching logic. The initializer list goes to one line with a four-space continuation indent. The blank line goes. The long comment is wrapped. The long connect is broken after `this,` with the continuation aligned to the open parenthesis. Braced lists lose their inner spaces. The connect calls must keep their order, because the comment depends on it: this model has to update its rows before any view hears the signal.

The same rules apply to the slot declaration in the header, and to TilesetModel's constructor, its long conditions and signatures, and `template <typename ...>`. In the tests the includes get reordered and the QList/QStringList literals are reformatted. That reorder of sys/stat.h before functional needs a look, to make sure nothing relies on the include order. No new test is needed. The existing suite should simply still build and pass unchanged, which shows the behaviour is the same.